Settling a journal left by an interrupted operation checks whether the journal's kind may append to a file, but nothing checks the file it retires. A journal could retire any path, including a composition copy reached through a link and "..". Only the program folder's composition file should be retired, for a hand-over. Appended files should be judged by where their names actually lead.

Today this header offers SettleContextOf and MayTouch. The settle context already has a mayTouch predicate and uses it to guard every cut or removal, but the retire step has no such guard. So the RETIRE path recorded in a journal is trusted as written. I am adding MayRetire next to MayTouch, a mayRetire member to SettleContext, and a NotOurs outcome to RetireDone, meaning the file was not looked at. The comment on MayTouch should also say that a name is judged by where it leads, through links and "..", not by how it reads.

I am adding a separate predicate rather than reusing mayTouch. A hand-over appends to the upload file but retires only the composition file, so one check cannot answer both questions. In the settle tests, mayRetire can simply mirror mayTouch. They should pin down two things. A retire target in notOurs yields NotOurs, keeps its bytes, and still clears the journal. Journal names that lead outside through a symlinked cut folder leave the upload, mark, cut and composition files there untouched.